In the plant dialog, the button next to the calendar combo does nothing. It is disabled because the calendar editor used not to exist. Now that the calendar editor is available, users want that button to open it over the project's calendars, starting on the calendar the combo currently shows. After they confirm with OK, the combo should list the calendars again, including any they added or renamed, and select the one they ended on. Those edits should mark the project as modified.

Today the CPlantDialog constructor disables m_calendarButton with a note that the calendar editor is not built yet, so the only way to choose a calendar is the combo filled by LoadCalendars. LoadCalendars already reads the project's calendars, sets the current index to -1 when nothing matches, and sorts the items. My plan is to drop the disabling and connect the button's clicked signal to a new public slot, OnCalendarButton, declared in the header. The slot builds a CFacilityCalendar, sets its current calendar from the combo's item data, and runs CDialogCalendar on it. The combo may have no selection, and then currentData would be empty, so I pass -1 when currentIndex is negative.

On cancel I return and change nothing. On OK I take the editor's current calendar into m_calendarID and call LoadCalendars again rather than patching combo entries by hand. That picks up added, renamed or deleted calendars and keeps the sort and the -1 fallback in one place. The editor can change the project's calendar data, so I also call SetProjectModified(true). I still need to check that LoadCalendars selects from m_calendarID. A test should cover these cases: an empty selection opens the editor with -1; cancel leaves the combo and the modified flag alone; OK reselects the editor's current calendar, and the modified flag ends up set.